Every permission decision in the permissions-filtering filesystem works from the raw user rule list. That includes hiding each entry in a directory listing and checking each child during a recursive copy, move or delete walk. Large directories and deep trees therefore repeat the same rule preparation once per entry. The rules should be prepared once per user, so that filtering and walks stay fast on big trees. Which entries are visible or allowed must not change.

Right now permissionsFS keeps its rules as a shared pointer to a const config::UserPermissions. It hands that same pointer to every permissionsFile it opens, so Readdir can filter entries. The walks in allowedThroughout and creatableThroughout call perms.allowedAt for each child, and for the mapped destination as well. Each of those calls works through the rule list, including regex rules, from scratch. Over a directory listing or a recursive walk that cost multiplies by the number of entries.

My plan is to compile the rules once, in the permissionsFS constructor, into an auth::compiledRules. It will be built from the user's Rules, Permissions and caseInsensitive fields and held behind a shared_ptr. Open files will share that pointer instead of the UserPermissions one, so each open file carries only the compiled form. The UserPermissions itself becomes a plain member. perms() and walkState still need it, so it has to stay. Because rules_ is built from perms_, perms_ must be declared before rules_ and the constructor must move perms into perms_ first. The callbacks in allowedThroughout and creatableThroughout switch to rules.allowedAt. Case-insensitive users have to get the same result as before, which is why caseInsensitive goes into compiledRules.

The permissionsFile constructor signature changes, so the Readdir tests that build files directly must construct compiledRules themselves. Tests should pin down that a "none" regex rule still hides matching entries across batched reads, and that storage failures pass through unchanged. Decisions for case-insensitive users are probably worth a check too.